The test record interface used by the MVVM tests only has scalar properties (a number and a text). So there is no coverage for a view model whose property is itself a collection. In the real kernel, nested containers hand back a fresh wrapper object on every access. We need to check that a child collection property on a view model follows each new wrapper on refresh. It should keep its existing item view models and report only real additions, not spurious churn. A disconnected view model should refresh without error.

Today the test fixture's IRecord exposes Number and Text, and ViewModel has two property slots, so GetVal only knows how to build and read simple data wrappers. Nothing exercises a nested map. Yet a nested container accessor returns a new wrapper each time it is called. A collection view model that keeps a pointer to the first wrapper would go stale after the data is reloaded, or would see every refresh as a wholesale replacement.

I'll give the fixture's Store::Record an optional child Store that is created lazily through ChildStore(), and give IRecord a Children() accessor returning a map over it. ViewModel then gets a third slot that holds an OrbMvvmObsMap. On first GetVal it builds the map from Children(), or from null when disconnected. On later GetVal calls it only rebinds m_OrbCollection to the fresh wrapper rather than replacing the slot, so subscribers and item view models survive. A refresh while connected then rebinds, and the map diffs against what it already holds. If a later GetVal is reached with no data, it throws "Not yet connected". SetVal on the children slot throws, because a collection cannot be written back.

The test should pin several things down. The first refresh changes m_OrbCollection but raises no change events. After inserting a third child and editing the first child's number, a refresh emits exactly one Add at index 2 with count 1. Item(0) stays the same object and now reads 10. A loose view model with null data reports a count of 0 and a number of -1. Its Refresh does not throw, and setting the number throws OrbKernelException and leaves the value at -1. Whether Refresh on a disconnected object ever reaches the children GetVal path probably needs a look in the base class.